Several source and test files no longer match the project's formatter settings. In the app delegate startup tests, the lambda bodies inside the database-failure cases, the trailing failure cases in that parameter list and the aligned table of auto-switch setting cases are laid out differently from what the formatter produces. Other files drift in the same way. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real edits in review. The wanted result: every affected file already reads the way the formatter would write it, with no change in behaviour.

The test file builds its `AppDelegateDatabaseFailureTest` parameters from `DatabaseFailure` values. Two are written inline with lambdas that prepare a broken support folder, and four come from `earlierDatabaseChangedBy`. The lambda bodies, both in that helper and in the inline cases, are indented one step past the lambda's opening bracket, far to the right. The `earlierDatabaseChangedBy` calls are aligned under the start of the `::testing::Values(` argument list. That pushes some lines, such as the `FileIsNotADatabase` `writeFile` call, onto continuation lines they would not need at a shallower depth. The `AutoSwitchSettingIsOnUnlessItReadsAsFalse` case table is column-aligned, but its first column is not padded to the widest entry, `{Value("true"), true}`.

None of this is a behaviour problem. The code simply is not what the formatter emits under the current settings. Judging from the other files that move at the same time, the settings probably indent lambda bodies from the enclosing statement rather than from the lambda, align `case` labels with their `switch`, and pack short single-statement cases onto one line. Reformatting one file by hand and leaving the rest would not settle anything, because the next formatter run would reopen every file that drifted. So I mean to run the formatter over the sources and tests and accept its output as it is.

Adjusting the settings to match today's layout is the other option the code suggests. The existing code does not follow one style, though. The `switch` in `operator==` indents its `case` labels, the lambdas hug their brackets, and some long strings run past the limit while others wrap. No single configuration would reproduce all of that, so moving the code to the settings is the only choice that converges.

In this file the result is that the lambda bodies move left to one fixed step past the enclosing statement's indentation. The `earlierDatabaseChangedBy` calls drop to one step past the statement's indentation. The `DamagedIndexPage` and `LayoutsIndexHoldsAKeyNoRowHas` lambdas then fit on one line each, as does the `SetupsIndexLacksARow` name together with its lambda. The `FileIsNotADatabase` `writeFile` call also fits on one line. The case table gets the extra padding so its columns line up. The comment "The files open and answer queries; only the check finds the damage." has to stay attached to the `DamagedIndexPage` case and should move with it.

The edge cases are places where the formatter could change meaning or reflow something a person wrote with care. That means string literals split across lines, such as the `CREATE TABLE layouts` statement in the database tests, and aggregate initialisers like the `record({...})` transcript entry, which is going to be laid out one field per line. Adjacent string literals still concatenate the same way, and brace initialisers keep their order, so the values are unchanged. I still mean to read the reflowed literals to confirm that no space was lost at a split.

For verification, there are no new assertions to write. The whole build and test suite should pass unchanged, since only whitespace and line breaks move. The check that matters is running the formatter again and getting no further edits. If the project has a format check, it should now pass.